The hostile-client flood test over the sample airport sends only random bytes into the API areas, so it never covers a client that asks to remove a jetway the program itself placed. Those ids are easy to get, since any jetway query returns them. A misbehaving client that names them over and over in removal requests must not end the program's jobs at the stand. It also must not fill orvane's log with one refusal line per request. The flood test should include such removals and confirm that the log stays short while the other client keeps being served.

Today `SendRandomRecords` fills each record with bytes from the seeded `mt19937` and sends it with one of six request events picked at random. Random bytes almost never form a valid JetwayInform with a mode of removal and a jetway id that really exists. So the flood covers garbage input well, but it never reaches the path where a client names a real jetway, one of B22's, which the program placed and is running.

That path is easy for a client to reach on purpose. Every JetwayQuery answer hands out the ids of the placed jetways, and nothing stops a client from feeding them back as removals. The program has to refuse, because the jetway is not one a client registered. It also has to log that refusal through the peers' limiter so thousands of requests leave only a few lines. In the same spirit, registering such an id is being refused in the inform handling, since once registered, its removal would end the program's jobs.

I want the removals to be deterministic, not something the random generator might produce. Every tenth iteration, at `i % 10 == 5`, sends a proper `JetwayInformRequest` with `mode = kInformRemove` through the client call. The `jetwayId` cycles through the known ids by `i / 10` modulo their count, and the iteration then continues. Over 20,000 records that gives 2,000 removals. I considered a separate, smaller test. Keeping the removals in this flood checks the cases that matter most together: the well-behaved client is still answered within 1 s, the stands are quiet afterwards, and the log stays short with everything going through one limiter.

The ids come from the loop that already waits for XVLK's stands to settle and for B22 to report two jetways. On each pass I clear the vector and refill it from the latest JetwayResponse. The copy is bounded by both `jetways.count` and `ids.size()`, so a short id array cannot be read past its end, and a missing answer leaves the vector empty. If it is empty, the function skips removals and sends random records as before. On removal iterations no random numbers are drawn, which changes the byte stream compared with the earlier run. The seed still makes it reproducible, so that is acceptable. The function takes the ids by const reference, and the flood thread passes `b22Ids` in after the asking loop is done.

For the assertions, I count log lines containing "is no jetway a client registered". That should be the wording of the removal refusal, but it still needs a check against the inform handler. I expect at least one such line, which proves the refusal is logged at all. I allow at most eight, since each id should be written once per limiter window and the rest counted as repeats. If the refusal bypassed the limiter, 2,000 removals would blow far past that bound. The existing checks still apply: every line is stamped and printable, "... repeated" appears, and the last line is the VELK terminate. Any removal that wrongly ended B22's jobs should probably also disturb the quiet-stands check after the flood.

The leading comments need to follow this change. The helper's comment should say that one request in ten is a removal naming a placed jetway, and the test's description should mention the removals of B22's jetways in the record phase.